Best-first tree growth has no pinned-down rule for which candidate gains actually get split. A gain of exactly 2^-52, anything below it, zero, a negative value or NaN should all leave the node a leaf. Only gains strictly above that slack should be grown. Without a test for this, float noise or NaN could silently cause spurious splits.

The best-first growth tests already cover ordering, ties going to the lower id, and weak candidates being dropped. What they don't do is pin the exact threshold a gain must clear before a node is split. The other tests in this change use a slack of 2^-52 for impurities and for gains against minGain. So I want the best-first scheduler here held to the same rule: it grows a node only if the gain is strictly greater than 2^-52. The comparison has to be written so that NaN fails it as well, since a plain "gain <= slack → skip" check would let NaN through.

The test runs a table of cases through ScriptedGrowth. Each case offers one split at node 0 and calls grow with limits(0). It expects one entry in splitOrder and a non-leaf root only for nextafter(slack, 1.0). For the slack itself, 2^-53, 0, -1 and NaN it expects no split and a leaf root. SCOPED_TRACE labels each gain. The test needs <cmath> and <limits>. Whether the growth code itself already compares this way still needs a look.